The benchmark still uses the old generic names: the headers data/module1.h and data/seams.h, and the world map's time entry box as Text1. The rest of the project is moving to names that say what things are. The benchmark needs to follow so it keeps building and reads clearly.

The benchmark includes data/module1.h and data/seams.h. In BM_PlotRun it sets the GMT search time through map.Text1() before it plots sunrise and sunset in a loop. The project is dropping these opaque names. The world map window now builds its time entry box as gmtBox_ with object name "GmtBox". Its buttons and info labels get descriptive object names, and the data headers probably become outsideworld.h and sharedstate.h. Once the old accessor and headers are gone the benchmark stops compiling, so it has to move with them.

I do a plain rename and keep no aliases for the old names. A compatibility shim would keep the meaningless names alive. The benchmark's behaviour stays the same: it still types kSearchTime into the same box and calls PlotSunriseSunset, so its timings should stay comparable. I still need to check that nothing else in the benchmark uses symbols from the old headers under their old names. No new test is needed. The GUI test already drives GmtBox with an invalid time, and this benchmark only has to build and run.